The chart window does not say where a record set is kept or whether it can be trusted. Some downloads sit only in memory and are on no disk, yet look the same as saved ones. A history file whose records no longer match their seal opens looking just like an intact one.

I want the tree, the chart title and a short line above the chart to show this. They should tell a modified file apart, say whether a download is unsaved or where it was saved, and carry any extra note the store keeps for the set. This matters because the readings may be used as evidence.

Right now the chart frame listens to the store's EntryAdded, EntryRemoved, CurrentChanged, QueryApplied and ReportSettingsChanged signals. It builds tree nodes with an icon and sets the title from the records. The store is gaining a per-entry evidence record. It holds the seal check of the file the set was opened from, whether the key is ours, whether the set was opened from a file, whether it is unsaved, the path it was last saved to, and a free note such as new-record counts or a failed auto-save. None of that reaches the screen yet. The frame also has no way to hear about it when it changes, for example after a save or an auto-save. The store will emit EvidenceChanged with the set's name, and I connect to it here.

There are three places to show this, each for a different reason. The tree node is what the user scans across many sets, so a modified file gets bold and an unsaved download gets italic, both in a dark red. The tooltip gives the reason from SealStateText, or "not saved". I copy the tooltip into the node's accessible description so a screen reader hears the same thing. The title of the shown set gets a "⚠ MODIFIED" suffix when an opened file's seal state is Modified, so the warning survives in a screenshot of the chart. Finally, a plain-text, selectable label sits between the trip summary and the chart. It joins the seal text, the unsaved or "Saved as" part, and the note, with a middle dot between them. I give the label its own stylesheet: red with white bold text when there is a warning, and a neutral grey otherwise. That way it reads the same on any desktop palette and does not depend on the theme. It is hidden when there is nothing to say, when there is no current record, or when the store has no evidence for the name.

I could have put all of this into the title only. But the title is cut to a caption length, and it is not selectable, so the user could not copy a saved path from it. A separate label keeps the title short.

Edge cases. The note is dropped while the set is unsaved, because the unsaved warning comes first. The seal text in the label gets the record count, while the tree tooltip passes 0, since the tree is not tied to the current record. MarkEvidence must tolerate a node or an evidence record that is missing and simply return, because EvidenceChanged may arrive for a name the tree has not built yet. I also call it right after the node is created in OnEntryAdded, so the styling is there from the start. When the shown set is removed, the label must hide along with the trip summary. OnCurrentChanged, on both its empty and filled branches, and OnQueryApplied each refresh the label. When EvidenceChanged is for the shown set, I redo the titles and the label as well, so a save that finishes while the set is displayed clears the red at once.

Elsewhere, the main window has to pass evidence into the store's Add when it opens a file, and mark sets as saved after actSave. The store itself needs EvidenceOf and the signal.

A test should check a few things. After a download, the label reads "Saved as" followed by the auto-save path. A repeated download shows the note about new records. A saved file that is tampered with and reopened shows as modified in the tree, in the title and in the label. A failed auto-save leaves the set marked unsaved.